Process IDs get reused. When a listed process has exited and Windows hands its ID to a new process, terminating the listed entry could hit the wrong, unrelated process. The tool should be able to tell a listed process apart from a later one with the same ID before ending it.

The Os interface wraps the Win32 calls the tool needs, such as TerminateProcess, IsWow64Process and GetProcessImageFileNameW. An ID alone does not identify a process over time, though. To tell two processes with the same ID apart, I need each one's creation time. I record it when the item is listed and compare it again before terminating. The interface has no way to ask for that yet, so I add a virtual GetProcessTimes to Os. It returns the four times as uint64_t FILETIME values, because that is what the caller compares.

I return all four times, not only the creation time, so the method matches the Win32 call and stays general. Win32Os packs dwHighDateTime and dwLowDateTime into one 64-bit value. If the call fails it returns false, and callers should probably treat the start time as unknown (0). Any other Os implementations, such as test fakes, will need the new override. A test should check the packing of the high and low parts, and that a failed call is reported as false.